Reloading the language strings depends on a process-wide loader that the first dialog builder installs as a side effect of being constructed. A manager with no skin built into it has no clear reader. Each manager should read its language with the builder that built its skin. A manager without one should keep its current strings.

Right now the CDialogBuilder constructor calls RegisterLanguageLoader, which stores a free function through the static CPaintManagerUI::SetLanguageLoader. ReLoadLanguage then uses that single global pointer. Whether a reload works therefore depends on whether any builder has ever been constructed, and tests have to set the pointer and then reset it to null. I want the reader to belong to a manager. The builder will expose one static reader object through GetLanguageReader, a LanguageReader with ReadLanguage(xml, manager). Both Create overloads will hand it to a non-null pManager through SetLanguageReader. I'm choosing this over keeping the global and merely registering it earlier, because the global still couples every manager to whichever builder ran first. The constructor can then be defaulted.

ReLoadLanguage will use the reader of the first window's manager. When that manager has none, the existing strings have to stay as they are. The paint manager header needs a LanguageReader include and a member that defaults to nullptr. The existing loader test in the manager's tests should switch to a local reader object. The tests should pin down three cases. A reload before any skin is built keeps the strings already present. After a build, a reload replaces them with the new document's lang entries. An earlier lang entry such as "first" is gone after the reload.